The open and filter benchmarks count a run as successful whenever the window ends up with any rows at all. A window that shows only part of the table after opening, or a "not deleted" filter that keeps the wrong records, would still pass and be timed as if it were correct. Each benchmark should check that the work actually finished. After opening, the window should show every record in the table. After the filter, it should show exactly the records not marked deleted. Otherwise the timings may measure unfinished or wrong work.

Today the benchmark's open figure prepares a fresh window and returns true. Its run then requires only that `open(file)` succeeds and `recordCount() > 0`. The filtered figure opens the file in prepare, triggers `actionnotdelete` in run, and checks `dbfDataFilter == 1` and `recordCount() > 0`. Neither check knows how many rows there should be. If the row index is built lazily or stops early, or the deleted-mark logic regresses, the benchmark still reports a passing timed run. That matters more now that the row index builder reads the deletion mark in place through `peekRecord` rather than from a copied `recordBytes()`. A mistake there would go unnoticed.

I want a ground truth that does not depend on the window under test. I can compute it in prepare so it stays outside the timed part. I'll open a separate `DbfTable` on the file, take `size()` as the record count, and walk each record with `peekRecord`, counting those whose first byte is not '*'. A small `Counts` struct carries both numbers, with -1 meaning unknown. Any failed open or null record returns that unknown state. It would be possible to hardcode counts from `makeTable`. The benchmark can apparently also run on a user-supplied file, though, so reading the file itself is more general. Reading the count back from the main window would be circular.

Edge cases come next. Prepare should fail if the table has no records, or if no record is undeleted for the filter case. With a zero expected count, an equality check would pass on a window that shows nothing. So the open prepare returns `counts.records > 0`, and the filtered prepare requires `counts.notDeleted > 0` before opening the window. The run checks become equality against those counts. Both figures run in a fresh process, and each prepare recomputes `counts` itself rather than relying on the other, so each figure works on its own.

This file needs to include the `DbfTable` header. It also relies on `peekRecord` returning a pointer to the raw record bytes, deletion flag first, or null on failure. That is the same contract the row index builder now uses, though I should still check it. A useful test is a generated table with some records marked deleted. Open must then match `size()` and the filter must match the non-'*' count, not just be positive.